The sample-motion helper that GUI tests and the display benchmark use still writes the path's start and end points into the old global path table, indexed by the settings' path number. The GUI now reads the path from the application state. Markers filled by the helper should appear wherever the scene actually draws them.

Right now fill_sample_motion fills the trajectory store for each AGV type. It then reads settings.path_no and writes the first and last CP trajectory points of type 0 into paths.path_start_point[p] and paths.path_end_point[p]. The GUI tests now set app.result.path.start_point and end_point, reset through reset_gui_state, and draw through app_frame().scene. So the helper's markers probably land in a table the scene no longer reads. The fix is to write directly into app.result.path, and the include of gui_support/gui_state.h replaces the settings, path-constants and trajectory-store headers. The store is still used, so I need to check that gui_state.h brings it in.

Writing into app.result.path also removes the dependence on path_no. Before, settings.path_no was used as an index, but the 99 in the degenerate-frames case is set only after the helper has run, so it never reached that index. I could keep a per-path table keyed by app.result.path_no, but the app state holds a single current path, so one start and end point is enough. A test should pin that after fill_sample_motion(last) the path markers equal cp_traj[0][0] and cp_traj[0][last]. It should also check that the markers are drawn at those pixels.